Each part of the engine decides for itself which unit system a run's UNITS code means, and they disagree. Some treat any value of 1 or less as English, others only exactly 1. A UNITS of 0 therefore gets English constants but SI labels, areas and depths. All of them should read the code the same way.

Today Pass1UnitsFor and Offshore::ConstantsFor map the UNITS code with "1 or less is English". Other places test the raw code with "== 1": the labels in SETUNITLABELS, the in²-per-ft² factor in SteelAreas, and the diameter in RequiredSoilDepth. OffshoreStoreSide and English() repeat the "<= 1" test inline. Because every caller interprets the int on its own, a code of 0 or a negative value gives a mixed run. I want one rule, stated once. The lookups should take an EUnitSystem from state/UnitSystem.h. TPileData should provide UnitSystem(p) and IsEnglish(p), and the method files should pass UnitSystem(p) rather than p.UNITS.

I keep an int overload of Pass1UnitsFor and ConstantsFor that goes through UnitSystemOf, so callers that still hold a raw code keep working. Those overloads now share the same rule. The int overload of SETUNITLABELS still needs a look, because it keeps its own "== 1" test. Tests should check that UNITS 0 and 1 give English constants, labels, area factor and soil depth together, and that 2 gives SI throughout.